The window size service keeps its own private helpers for turning a caught exception into log text, and several other parts of the app (the category cache, the backup code, the auth codes controller) each carry their own slightly different copy. The copies already disagree: one special-cases JSON parse errors, others check for our app error type in different ways. I want one shared way to describe an error in a log line, used here and elsewhere, so failure messages read the same everywhere and a fix to the wording only has to be made once.

Right now this file defines two `textOf` overloads in its anonymous namespace. The one taking a `std::exception` uses a `dynamic_cast` to `AppError` and returns its `text()`, otherwise the UTF-8 `what()`. The one taking an `std::exception_ptr` rethrows it and falls back to "unknown error" for anything not derived from `std::exception`. Three catch-all blocks, in `initializeWindowSize`, `checkWindowSize` and `saveCurrentWindowSize`, pass `std::current_exception()`. Two `onFailed` handlers, in `_saveWindowSize` and `resetWindowSize`, pass the `std::exception` they receive. That is the same helper that the category cache, the backup code and the auth codes controller each redefine, each in its own form.

I'm moving that logic into a shared `error_text.h` with an `errorText` function. It needs both overloads, one for an exception pointer and one for a plain `std::exception` reference, because this file uses both. The choice of overload then follows the argument at each call site without further edits. I'd rather have one free function than leave each file's copy and only align the wording, because the copies have already drifted. The backup copy hides the message of `nlohmann::json::parse_error` and returns "JSON parse error", because that message quotes the text being parsed. The shared version probably has to keep that case so the backup code loses nothing. For window sizes that case should never fire, so it does no harm here.

In this file, `app_error.h` was only needed for the `dynamic_cast`, so I replace that include with the new header. Before dropping it I still need to confirm nothing else in the file names `AppError`. The log prefixes ("Failed to set window size: ", "Failed to check window size: ", "Failed to save window size: ", "Failed to reset window size: ") stay as they are. The auth codes controller still calls `currentErrorText()` after its local copy goes away, so the shared header probably has to offer that too, or that call needs changing. The controller relied on a bare `throw;` being valid only inside a catch block.

Tests should pin down the mapping itself. An `AppError` should give its own text rather than `what()`. Any other `std::exception` should give its `what()`. A non-standard throw should give "unknown error". A JSON parse error should give the generic phrase without the parsed content. For this service, a test should force a store write to fail and check that the save failure is still logged with the expected prefix and the error's text.